The window compares the whole form against what it last drew before every render. The receive timer ticks ten times a second, and most of those ticks take no bytes and change nothing. The window should be able to learn from the console whether anything may have changed, so it can skip the comparison after such idle ticks. Clicks, line notices, errors, received data and every other timer must still count as possible changes.

Today Console just runs each timer handler through RunTick, and Click and ShowLineNotice change the form. Nothing records what has run. So the window has to assume the form changed and compare all of it every time. The only cheap case I can recognise is Timer2 after it took no bytes, which means link_.Rs485RxCount and link_.ModemRxCount are both zero. I will give AddTimer an optional predicate for that. I will also keep a small three-state record of what has run since the window last asked: nothing, only quiet ticks, or more. Asking answers true unless the state is "only quiet ticks", and then resets it. So the very first question, with nothing known, still says compare. I choose a positive "left the form alone" signal over trying to detect change, because a missing signal should fail safe.

Edge cases need care. A handler may open a box whose event loop renders, so slots without a predicate are marked before the handler runs. A thrown error marks "more", and so does a tick that clears a previous error. Click marks before and after its handler. ShowLineNotice marks too. The test should advance the fake clock past receive ticks at 101, 202 and 303 ms, with the main cycle at 251 ms. It should check that a quiet tick answers false once and then true, and that a tick with modem bytes, the main cycle, a click or a notice answers true.